The hostile-input suite already runs every file in tests/data/hostile through the BMP reader, the stream readers and the drawing reader, but it never tries the shape library reader. A damaged or hand-made library file could crash the reader, read out of bounds or leak. It could also leave half-read state behind, or corrupt a drawing when one of its entries is inserted. Please extend the suite so every hostile file is also loaded as a shape library. Each one must be cleanly refused or cleanly loaded, with its entries usable or refused without side effects.

The hostile tests feed each file from HostileFiles() through the readers and check that a failed load leaves the target as it was, while the sanitizers catch crashes and leaks. The drawing test compares test::StateOf before and after and calls CheckIntegrity. Shape libraries go through TLibManager::LoadFromStream and are then consumed by TVeVAV::AddUserDefineShapefromLib, and neither path is covered today. I need to include persist/LibManager.h and add a new test in the same style. I will also update the header comment so it lists the shape library among the readers.

For each file, a refused load should leave the manager empty. I pin that by checking that LibStream().Bytes() equals the empty-library content "ZAVOLIBX.j". That assumes this is what a fresh manager holds, which I should confirm in the LibManager code. A load that only checks the header would miss damage inside the entries. So when a load succeeds I walk every entry by index with GetcmbShapesCount and GetCmbShapesNameByID. For each entry I render a thumbnail through GetCmbShapeImage, because it reads and draws the entry. Then I insert the entry into a fresh TVeVAV with bounds 0,0,120,80, centred at 60,40.

AddUserDefineShapefromLib returns -1 with nothing added for a missing, damaged or empty entry. When it refuses, the drawing state must match the state taken just before that call. In every case CheckIntegrity must come back empty, because an entry that is accepted can still produce broken ports or members. I reuse one document across entries so later inserts run on top of earlier ones, which is closer to real use than a fresh drawing each time.